Decoding a bitmap always builds the full-size RGBA picture, even when the caller only wants a reduced version such as a thumbnail. A large bitmap therefore needs memory for every pixel at full size. Transparency is applied afterwards in a second pass over the whole image. Asking for the transparent colour also decodes the entire bitmap just to read one pixel. Bitmaps should decode at a requested reduction, with memory tied to the reduced output, as the other picture formats now do. The transparent colour must still be dropped exactly, and looking it up should stay cheap.

Right now `DecodeOpaque` runs `DecodeDib` into a whole `TRGBAImage`. `Decode` then loops over every pixel and compares it with a key. The key is either `ColorToRGB(*FixedColor_)` or the pixel at (0, Height - 1). Every match has its alpha byte set to 0. `TransparentColor` calls `DecodeOpaque` as well and only uses that single bottom-left pixel. Both paths allocate width × height × 4 bytes no matter what the caller needs. The PNG and GIF decoders now feed a `TPixelSink` started with a `TDecodeReduction`, so the bitmap path should do the same. That means replacing `Decode` and `DecodeOpaque` with one reduced decode, which starts a sink and lets `DecodeDib` write into it.

I can't keep the post-pass colour-keying once pixels are reduced. An averaged pixel next to the key colour no longer equals the key, so it would stay opaque. It would also carry the key colour into its neighbours. The key has to go to the sink before any decoding, so that each source pixel is dropped before averaging. Decoding at full size and then shrinking is the obvious alternative, but it keeps exactly the memory cost I'm trying to remove.

The sink probably takes its key as 0xRRGGBB. `TColor` from `ColorToRGB` is laid out 0x00BBGGRR, which matches how the old `PixelColor` packed R, G, B into the low, middle and high bytes. So I need a pair of small byte-swapping helpers to convert each way. For the automatic key I don't want to decode the whole picture first. The DIB side is growing a decoder templated on its target, so a probe that reads one pixel can share the same row and run-length code. I'll build a bottom-left colour lookup on it and use it both for the key and for `TransparentColor`. If that lookup fails, the decode fails and `TransparentColor` returns `clNone`. An empty bitmap also returns false or `clNone`.

I'll reset the image at the start of the decode so a failed call never leaves stale pixels behind. The header and every caller of the old `Decode` and `DecodeOpaque` need updating. `DecodeDib`'s signature still needs checking against the sink. Tests should cover these cases:
- A keyed bitmap decoded with a reduction: key pixels end up transparent and don't tint the averaged neighbours.
- `TransparentColor` matches the bottom-left pixel for bottom-up, top-down and run-length bitmaps.
- The fixed-colour path.
- An empty bitmap.
- The byte order of the RGB conversion.